Russian sentences whose predicate is a short adjective with no verb ("Я здорова", "Дети готовы", "Я сейчас занят") come out in German without a copula, as "ich gesund". They should read "ich bin gesund", "die Kinder sind bereit", "ich bin jetzt sehr beschäftigt". Predicative adjectives also need to keep their bare form, so "leer" and "sicher" keep their -er ending.

SupplyCopulaAt tries a chain of rules: after "где", for a dash, before an adjective, in an adjective question, before a noun, before a preposition. None of them treats a short-form adjective (WordCode kPredicativeAdjective) as the predicate, so it stays bare after the subject. I add a rule early in the chain, ahead of CopulaBeforeAdjective. It skips adverbs after the subject, only "d" words with one entry that are not conjunctions, and requires the next word to be a predicative "a". The clause must end right after it (ClauseEndsFrom). There must be no verb or "y" word before the subject, scanning back only as far as a comma. Otherwise "извините, но я занят" would be blocked by the earlier verb. "это" subjects are excluded. The copula goes right after the subject, so the adverbs come after it ("ich bin jetzt sehr"). Person and number come from the subject's code30, which gives "bin" versus "sind".

StripAdjectiveEnding also needs to skip predicative readings. Synthesis already writes them bare, and stripping a trailing -e/-er would damage "leer". The tests should pin down first person, plural, intervening adverbs, and a clause after a comma with a verb earlier. They also need the negatives: an explicit verb ("er war krank") and a noun after the adjective ("ich bereit das Haus") must get no copula.